The test suite doesn't build on Windows. The leftover-files tests include POSIX headers unconditionally and use POSIX features. These include fork() to get the ID of a process that has ended, symbolic links, and the non-regular-file helpers. The sibling test files for data logs, safe files, regular files and the set file reader have the same problem. The tests that make sense on Windows should build and run there. The POSIX-specific ones should keep running on Linux and other POSIX systems.

Right now the leftover-files test includes <sys/wait.h> and "files/NonRegularFiles.h" unconditionally. DeadPid() calls ::fork(), and it and Temp() are used by the tests that create temporary names for ended processes and links. None of that compiles on Windows. One test, TemporaryNamesAreRecognisedExactly, only exercises ParseTemporaryName on a string and has nothing platform-specific in it. I'll wrap the POSIX headers, the DeadPid and Temp helpers, and the fork- and link-based tests in #ifndef _WIN32 blocks. Each block gets a short comment saying why: fork() and symbolic links. The parsing test stays outside the guard so it runs everywhere.

I could emulate a dead PID or links on Windows instead, but that's a different test with different semantics and belongs elsewhere. Guarding per test keeps coverage on POSIX unchanged. <unistd.h> and <csignal> stay unconditional in this file; I should check whether <unistd.h> is available on the Windows toolchain. The same treatment goes to the other test files. In the data log test, the rlimit full-disk block sits inside a larger test, so only that part gets guarded and the rest of the test still runs. In SafeFile, FileSizeLimit's using-declaration needs the guard too. The check is that both builds compile, and that on POSIX the same set of tests still runs.